When a designer saves an object, it refuses the save if that object's generated tables (items_ and table_) changed since the designer opened it, because saving over them would lose those changes. Today the check compares only column names, so other schema changes go unnoticed and get overwritten. Any change to those tables should be caught and described in Russian.

Today objectTables calls refreshTables, then keeps only each existing table's column-name list in a map. tableChanges diffs two such maps itself: tables created or dropped, columns added or removed (names compared case-insensitively), and columns renamed or reordered. Anything a column list cannot show is missed. That includes a dropped or added index, a changed column definition, or a table dropped and recreated with the same columns. A save can then silently undo work done from another copy of the program. Adding more fields to the map here would just copy, poorly, knowledge that the session already has about its schema. So I would rather ask the session for an opaque version of each table and later ask it what changed since that version. I also want to record tables that do not exist yet, so that one created in the meantime is still reported.

tableChanges then only collects the session's descriptions and joins them with "; ". The header moves from map to vector. DesignerWindow's m_tablesAtOpen changes type, and save() passes the database plus the stored versions instead of a second reading. The TableChanges.NameWhatChanged test goes away, because its expected texts were this file's own wording. The new wording belongs to the session and probably wants its own test there. The concurrent-designer tests should confirm that a change made by another designer, including one that touches only an index, is still reported and the save refused.